Pages of real files are read through a memory mapping, and a test-only page-cache size knob exists mainly to stress that path. I want plain reads for real files, every open file using the standard cache, and a RecordManager constructor that takes only the file system.

Today RecordManager keeps a cacheBytes_ and passes it to Store::Open, falling back to Store::kCacheBytes when it is 0. Store::Open then sizes the Pager as cacheBytes / kPageSize. PosixFile::Map maps the file read-only and shared, with ample room past the end, and keeps every mapping until the file closes. The knob and the extra tests exist to push pages through that mapping: the on-disk model run uses a 64 * 4096 cache, and the damage test writes a real file so that a page the file no longer reaches gives a status rather than a fault. With the mapping gone, the knob has nothing left to tune. Keeping it would only leave a parameter with no reason to exist, so I remove it rather than keep a default. Dropping the parameter also means any caller still passing a cache size fails to compile, which flags it.

Store::Open loses its size parameter and always builds the Pager from kCacheBytes / kPageSize. RecordManager's constructor and Open follow suit. PosixFile drops Map, its mapping fields, the munmap in the destructor, and the includes only those used. I still need to check whether the Pager calls File::Map and whether the base File declares it. In the tests, ModelRun loses its cacheBytes. The on-disk test falls back to a single OddLayout run of 600 steps, and the damage test reads the damaged bytes through the in-memory FaultFs alone. The tests should still pin that the real-file run matches the reference model, and that damaged bytes give a status and never an invented record.